The drawing header exposes the library's internal block allocator: it includes the public block source header and embeds a TBlockSource by value, so every user of the drawing sees and depends on its workings. The allocator should become private to the library, while drawings keep working unchanged.

Today TDrawing holds a TBlockSource directly as its Memory member, declared before the record arrays so that it is destroyed last. Every TBlockArray, the head table and the text pool take &Memory. Because of this the full class has to be visible in the drawing header, and block_array.h calls source_->Take itself. To hide the allocator, I forward-declare TBlockSource in block_array.h and route allocation through a free function, TakeFromSource. The drawing then owns the source through a unique_ptr. With an incomplete type, std::default_delete would not compile where the destructor is instantiated, and I don't want to force an out-of-line TDrawing destructor. So I give it a small deleter, TMemoryRelease, whose operator() is defined in drawing.cpp, where exchange/block_source.h is included.

The constructor creates the source in its initialiser list. Since Memory is still declared before the arrays, Memory.get() is valid when their default member initialisers run, and the source is still released last. Headers that named cadxform/block_source.h must switch to block_array.h, and implementation files must switch to exchange/block_source.h. This also probably makes TDrawing non-copyable. Tests should show that a drawing still fills and tears down its arrays, and that a public header compiles without the private one.